Code that draws, measures or exports a channel has no single, trustworthy way to get that channel's values in a block. Recorded, cut, duplicated and calculated blocks keep their samples differently, and calculated values can go beyond 16 bits. We want one read-only view of a channel's points that gives the same answer in every case: point by point, in bulk, as per-page drawing points joined to the previous page, and as min/max over any range. It should also signal when a cut changes the data. Without this, each caller repeats the page arithmetic and can get it wrong.

Readers of channel data probably reach into the block's cache pages themselves. They work out which page holds sample s and whether a page keeps 16-bit codes or a wider buffer. They also handle the offsets left after cutting the block's start. Each new consumer repeats this, and the existing tests pin the cache layout rather than what a consumer sees. I want a read-only accessor, ChannelPoints(block, channel), with one definition: the point of sample s (1-based) is the channel's value at s. Everything else is derived from that. Samples, Y, bulk Read, Range, and per-page drawing points through PageCount, PagePoints and PagePoint.

I am adding one test helper, AccessorGives, that checks every one of these against a plain expected vector. This beats writing a separate assertion for each shape of block. Every scenario then reduces to "these are the values the channel should have". The helper checks that Samples matches the vector's size. It reads into a buffer five slots too long, prefilled with 12345, and expects Read to return only Samples. Y and the bulk buffer must agree at every sample. For each page, point 0 is the join and point 1 is the page's first sample. On page 0 the join is (0, first value); on later pages it is (-1, last value of the previous page), so a polyline drawn page by page has no gaps. Range is checked on 300 random intervals from a fixed seed, with every third interval capped at 200 samples so short spans inside one page are covered too.

The scenario builds a block over two full pages plus 5000 samples, so page boundaries are real. Channel 9 must give its recorded codes. Channel 5 is not in the block, so Loaded must be false. For calculated data I write channel 2 through CalculatedPoints and triple the values on the second page only. After Commit I expect the Wide buffer to be empty on page 0 and filled on page 1. That shows the wide storage is used only on pages that need it, and that the accessor reads both kinds the same way.

Cuts come next. CutBlockBefore(b, 20000) must change Revision, because anything cached from the old points is then stale. Afterwards both the recorded and calculated channels must start at original sample 20000. CutBlockAfter(b, 10000) then leaves 10000 samples, so channel 4 must be codes 20000 to 29999 and channel 2 the matching wide slice. The points now start mid-page, which is exactly where index arithmetic tends to slip.

A duplicate made with InsertBlockSlot must read its own copy at b + 1. Then CommitChannelInBlock turns the calculated channel into stored codes. Values beyond 16 bits are saturated to the range -32768 to 32767, and the accessor must then return exactly those clamped values. It must not keep returning the wide ones.

DocumentValid is checked after the calculated write, after the cuts, and at the end. The new accessor and its revision counter still have to exist in the store code. Cut and commit have to bump the revision, and commit's saturation and the per-page wide choice need a look to confirm they behave as the test expects.